The dimension privilege dialog and the related person dialog each build the same Add/Remove/OK/Cancel buttons and the same two-list picker layout by hand, nearly line for line. Any fix to one has to be copied to the other. Both dialogs should share that construction, with no change in appearance or behaviour: same object names, texts and default button.

Today both DimensionPrivilegeDialog and RelatedPersonDialog create Add and Remove with autoDefault off. They put OK and Cancel in a QDialogButtonBox with accept and reject roles, and make OK the default when editable and Cancel otherwise. Then they build the same grid: "Available" and "Chosen" captions, the dialog's own pick rows above the left grid, the move buttons centred between stretches, the chosen grid spanning two rows, and a word-wrapped ReadOnly note before the button box. The only differences are the object-name prefix (Dim or Rel), the text key prefix (Dimension or RelPerson) and the extra rows, a QGridLayout in one dialog and a QHBoxLayout in the other.

I'll split this into two helpers in the internal header next to pickGrid, rather than one. Each dialog stores the four button pointers as members and wires them up separately, so getting the buttons back before the layout is built keeps that easy. The pick rows go in as a QLayout so either kind fits. Tests should pin down the object names such as DimOK and RelCancel, the default button in the read-only and editable cases, that the note appears only when read-only, and that accepted and rejected still close the dialog.